The tests that drive the main window against the virtual mouse still use the old names: MousecfgWidget for the window and VeskMessageBox for the modal boxes. The shell class and the skin widgets are being renamed, with MainWindow as the window and SkinMessageBox as the box, so these tests will no longer compile against the renamed classes. The single-owner tests (command-line edits, unapplied edits, second start, files changed behind the window) need to build against the new names and keep checking exactly the same behaviour.

The one-owner tests open the window through the shared fixture. They bind the result as MousecfgWidget &; the command-line and unapplied-edit tests wait for firstAnswerTaken, and the tests compare editing() and stored() profiles. In filesChangedBehindTheWindow, a BoxWatcher's onBox lambda takes a VeskMessageBox * and rejects it, so the "No" answer keeps the unapplied Debounce edit. The fixture header is changing in step. Its open() now returns MainWindow &, firstAnswerTaken takes a const MainWindow &, and BoxWatcher::onBox is a std::function over SkinMessageBox *. The old types would either fail to convert or not exist at all.

The fix in this file is mechanical. I declare the window references as MainWindow & and give the lambda parameter the SkinMessageBox * type. I could use auto & for the references, but the explicit type matches the sibling macro and VM-guest tests, which make the same switch. It also documents what the fixture hands back. Nothing about behaviour changes here. The timeouts, the profile arithmetic, the hide() before the SingleInstanceGuard check, and the upload(true) returning 0 all stay as they are. If any of these start failing after the rename, that points at the renamed classes, not at this file.

What else needs attention sits outside this file. The fixture no longer includes devicestate.h and no longer calls setMouseOff(false) in its destructor. It also gains a link() accessor over settings().mouse(). I should check that nothing in this file still relies on the global device-state helpers, and grep the remaining tests for MousecfgWidget and Vesk names. The tests themselves still pin down the same outcomes: edits survive, the box text count is one, and the stored scrollspeed reaches 3.